Today we only find out that the desktop has no screen-sharing portal when the first capture fails, so onboarding and the permission UI cannot say "screen capture isn't available here" until the user has already tried. We want the absence detected at start-up, without opening a dialog, so the reason is known up front. A merely slow portal should not be reported as missing.

PortalScreenCapture sets unavailable_ only when a capture discovers there is no portal, and unavailableReason() reads from that. I want a cheap asynchronous check that the backend can run at start-up. Reading the ScreenCast interface's "version" property through org.freedesktop.DBus.Properties.Get on the portal's service and path is enough. It opens no session and shows no dialog, and its reply separates the cases I care about. If the service is missing, the error should map to PortalError::Kind::missing through PortalRequest::errorFor. If the portal runs but lacks ScreenCast, Get fails with InvalidArgs ("no such interface"). Both mean absent, so I set unavailable_ to noScreenCastPortal(). Any other outcome, such as a timeout or some unrelated error, is no answer, and I leave the portal treated as present. A success resets unavailable_, so a stale reason goes away. I await the call with qcoro's QDBusPendingCall support rather than blocking the event loop.

The header needs the declaration, with a note that it returns false when the portal is absent. The existing portal test should first pin that probe() returns true and leaves unavailableReason() empty against the fake portal. A fuller test would also cover the missing-service and no-interface cases.